The port hardware dialog test only checks what the dialog sends back. It does not check what the dialog asks the owner for when it opens. A change to the request order or to the set of requested codes would go unnoticed, so those requests should be pinned down.

Today PortHardwareShowsTypesByNameAndSendsTheirNumbers drives the dialog by typing into control 7 and clicking control 1. It then asserts a single Set transaction carrying codes 2022, 9014, 9011 and 2031. Nothing checks the Get traffic that fills the dialog. I want the test to expect exactly three Get transactions, in this order: the hardware choices, the speeds, then the current values. The first should be code 2029. The third should list the value codes in a fixed order, starting with 2022, 2028, 2030 and 2031.

I use owner.OfKind(txkind::Get), the same way the existing Set check uses OfKind(txkind::Set), so the test stays consistent. Asserting the size first guards the indexing. I leave the middle speeds request unchecked for its codes. The test only needs its position, and pinning it too would make the test brittle.